Loading a colour file whose header names a large last position but which holds only a few lines is slow. Every missing line is still read from the exhausted file one at a time. Such a load should take time in proportion to the file's length plus the array's size. The largest allowed count should also drop to a figure nearer real colour scales, and a file at exactly that limit must still load.

Right now ReadFromOpenTextFile loops from first to last. Positions below 1 are already skipped once f.Eof() is true. From position 1 on, though, every position calls f.ReadLn() and ScanHexNum, even after the file has ended. Each such read returns an empty line that scans as 0. So a header like "1 N" with almost no data makes N separate reads of an exhausted file. I want to check Eof until it turns true and remember it in a local flag. After that the loop skips the reads entirely and stores 0 through SetColorElem. The stored values stay the same, and the positions below 1 keep their jump straight to position 1.

I am keeping the flag sticky. I am not making a second loop that bulk-fills the rest, because this keeps the per-position try/catch and the call to SetColorElem unchanged. I am also lowering MaxFileColors from 4×1024×1024 to 1024×1024 in the header and updating its comment. A BadFiles test case at exactly MaxFileColors should load, with the size equal to the limit. The "just above limit" case should still fail.